Deleting the newest draw or changing a derivation setting, such as the zodiac offset, runs on the window's thread. While every stored row is derived again, the window freezes behind a wait cursor and the change cannot be cancelled. These history changes should run in the background the way other long work does, with progress in the status bar and a working 取消. The search panel tests should then exercise that same background path, so they still confirm what each change does to Text4, the range and the bases.

Today the main window calls HistoryController directly for the setting changes, and hands deleteNewest to HistoryPanel::deleteNewest. Each setting call sits inside a lambda that holds a WaitCursor and then calls reportDerivation. The search panel test does the same: it calls c.history().deleteNewest() or setZodiacOffset() synchronously and checks the HistoryChange that comes back. Everything happens on the GUI thread, so a large history blocks the window and there is no way to cancel.

I'm routing these changes through HistoryJobs on top of the BackgroundJob the window already owns. What each change needs, such as the settings and the derivation, is read before it starts. The worker opens its own HistoryDb on the same file, and a CancelGuard ties 取消 to the connection, so a cancelled change rolls back whole. When the work ends, a `done` callback receives the HistoryChange on the window's thread. I could keep the synchronous controller methods and only move the work onto a thread, but then cancel and progress would need wiring again at every call site. One class that takes a title and a Done callback keeps the window's slots small. Settings changes become changeSetting(key, value, done), with AppSettings::Key selecting which field of the DerivationChoice to set.

The window has to create job_ before historyJobs_, and OnlineUpdateCommand now also takes *job_. The deleteNewest menu wiring and the wait_cursor include come out of the window. In the test fixture I need a BackgroundJob, which needs a status bar, plus a HistoryJobs built over the shared history controller. A change() helper starts the job with a Done that stores the outcome. If the outcome is not already set, it waits on runningChanged, with a 60000 ms bound so a hung job fails instead of hanging forever. The already-set check matters: if done fires synchronously, waiting on the spy would otherwise time out for nothing. Member order matters too. The status bar must be declared before job_, and jobs_ after both_ and job_, so that jobs_ can reference them.

The tests should still pin down the same outcomes, now reached through the background path. After deleting the newest draw, rangeStartChanged must not fire, the verification text must read 2026012, and the history base must take its values from draws[10]. Flipping the zodiac offset must emit positionsChanged exactly once, change the base codes, and leave the base names as they were. In both cases the change must not report failure.